When the help window is closed and help is asked for again straight away, before the closed window has actually been destroyed, the request goes to the dying window, so no help appears or it vanishes at once. Asking for help right after closing should always open a working window.

HelpWindow is reached through the shared handle theHelpWindow(), and a closed help window is deleted later rather than at once, probably through delete-on-close or deleteLater. Until that deferred deletion runs, the handle still points at the closed window. A help request in that gap reuses a window that is about to be destroyed, so the user gets no help, or help that disappears. Waiting for a guarded pointer to null itself does not help, because that only happens on destruction, which is the moment that comes too late.

So I clear the handle when the window closes, by overriding closeEvent, which needs the QCloseEvent include. I call QWidget::closeEvent first and clear only if theHelpWindow() is still this window, so closing a stale window never drops a newer one. A test should close the help window, ask for help before the event loop runs, and check that a new visible window opens. It should also check that closing an older window leaves the current handle alone.